The output file is whatever the first plain parameter is, and anything starting with '/' or '-' is read as a switch. So a Unix absolute path such as /var/log/build.csv can't be given as the output file, least of all before /C. Users need a way to name the output file whatever the name looks like: --output FILE or --output=FILE.

Today every switch is '/' or '-' plus a letter, and each long option but --help and --version is rewritten by LetterForms into its letter switch. Options::outFile is simply the first plain parameter, so a path beginning with '/' is taken as a switch. --output gets no letter. Any letter form would put a leading '/' path right after the letter, and a name like "/var/..." would be hard to read back. Instead its letter form stays --output=FILE. That is a switch, so it never counts as a plain parameter, and ReadOptions takes the name from it ahead of any plain parameter. The header comments for Options and LetterForms need to say this, and the help text needs a --output=FILE line and a /C example.

"--output FILE" takes the next argument as the name unless it is empty or "--". A bare --output is refused with "needs a file name". While I'm in the table, --token and --cut should take the next argument only when it is a number by the integer rule and refuse anything else. Then a following switch or file name isn't quietly swallowed, and the refusal reads "needs a number". Tests should pin these down: the refusals, --output winning over a plain parameter, --output after "--" being a plain argument, and the help lines.